Opening the settings window while the launcher is still downloading update files should not stall the update. Users who open settings mid-download expect the transfer to keep going in the background, so that every pending file is fetched and installed while the dialog is open. Closing the dialog with OK should then let the cycle finish normally, showing "Update done EN". The launcher also needs an automated check for this that runs against a real, throttled update server. Without the throttling, downloads finish before anyone could open the dialog.

The update tests publish a folder through a local nginx and drive the main window through a full cycle. The publish helper only sets the server root, so every file is served at full speed. With that, any test about "during the download" races the transfer and cannot reliably catch the window in the middle of a file. The behaviour I want to pin is that clicking the config button while a file is downloading opens the settings dialog, which is probably modal, without holding back the rest of the update. If the dialog's local event loop kept downloads from advancing, the files would only land after OK, and the user would be looking at a frozen launcher.

First I give publish an optional rate limit, passed through to the nginx options as limitRate. I'm assuming the nginx test-support options have such a field, or that I add it. That needs a look, along with how the config template turns it into a limit_rate directive. The default is empty, so the existing tests keep unthrottled serving. Three 600000-byte noise files at "300k" make each transfer take noticeable time, which gives a stable window where the status text names the first file.

For the test I set mainTimer to 0 so the cycle starts at once. A 5 ms poll timer watches Text_Status for "a.dat". On the first hit it schedules a zero-delay single shot on m_settings and then calls Button_ConfigClick. The config click probably blocks in exec(), which is why the single shot has to be queued first. It fires inside the dialog's loop, waits up to 60 seconds for all three files to be installed with the exact expected content, records the result, and presses Button_Ok. The opened flag stops the poll from reopening the dialog. One edge case: if a.dat finishes before the poll sees it, opened stays false, and the test reports that directly instead of passing silently.

The test asserts that the cycle ends within 90 seconds, that the dialog was opened, that every file was installed while it was open, and that the final status reads "Update done EN". If the production code currently holds downloads while settings is open, the fix belongs in how the config click runs the dialog or in how the download pump is driven. That still needs checking in the main window code. The test deliberately describes only the observable outcome, so it stays valid whichever way that is resolved.